The rule for which folder a program is started in is not stated or tested anywhere. That folder is the program's path up to its last '/'. When that slash is missing or is the path's first character, the program must not start. This rule needs to be exposed and tested so it cannot drift unnoticed.

The only coverage today goes through RunProcessAndWaitTest, which actually starts processes and checks the recorded folder and argv. That fixture suits the happy path. It is a heavy way to pin down the awkward inputs: a bare name, a path whose only slash is at the front, an empty string, or a trailing slash. I want the rule as a small free function in scanpanel, declared next to kNoTimeLimit in the header. It takes the u16string program and returns std::optional<std::u16string>. Returning nothing instead of an empty string keeps "do not start this program" separate from any real folder value.

The body is a single rfind(u'/'). When the slash is at position 0 or npos, it returns nullopt. Otherwise it returns the substring before the slash. A trailing slash therefore yields the folder without it. The test should pin five cases: a normal path, a trailing-slash path, "/scancal.exe", "scancal.exe" and the empty string. It should use SCOPED_TRACE via platform::toUtf8 so a failing row is easy to identify. Whatever code derives the folder now probably still needs a look so it uses this function.